The long-session soak test tolerates behaviour that is wrong today, and it checks too little of what the session does. A client that was joined when the host changed area stays out of the game, and the test allows that. A recording meant to hold no frames actually holds one. The replay of a recorded pick-up is never compared with the live play. The lift is never checked to carry the player. The test should require the right outcomes: a client that joins again after each change, an empty recording that is refused, a replay that adds no throws, and a lift that rises. That way these faults cannot come back unnoticed.

The demo session records "soak" at frame 280, stops at 320 and plays it until 380. Nothing checks what that replay did. The part meant to cover a recording of no frames is also wrong: it sends "record empty" at 440 and "stop" plus "play empty" at 441, so one frame passes between them and the recording holds a frame. The lift is not checked either. The player is set on it at frame 1800, but the input then holds D and W, which most likely walks the player off. In the network test, the host changes area at frames 150 and 250 and quits at 400, and the client quits at 380. The comment says outright that the client may stay out of the game after the host's change. So the test only proves that nothing crashes.

I want the session to state what it does, and the test to read that back. I print markers around the record, play and stop steps. The test then compares the "throw: charge" lines between "play soak" and "stop soak" with those between "record soak" and "play soak", and it requires that "throw: charge 0.00" never appears. A replayed pick-up must not turn into a zero-charge throw. I split the recording case in two. A real one-frame recording keeps restarting, which is worth exercising. A true empty one is recorded, stopped and played within one frame. The test expects "Record file holds no frames: data\save\empty.rec" in errors.log and no "play: restored" between the empty markers. Whether the engine already refuses it and reports that message still needs a look; probably a fix lands alongside.

For the lift, I keep the player still from frame 1800 with a 400-frame wait, and log pl_pos_y every frame while soak_frame is above 1799 and below 2000. That gives exactly 200 values, and the test asserts that count before looking at them. I measure the rise as the largest climb above the lowest point seen so far, so a small drop at the start does not cancel the ride. The test requires more than 360 of the 384 units a full ride covers, which leaves slack for timing. The later input, the console "map demo" and the session end stay as they are.

The network test is the harder part. The client script cannot ask directly whether it is in a game. But the first record of its players' list is rewritten only by a state from the host, so the client marks obj_data17 with 7 every frame. If the mark survives 100 frames (5 s at the forced 20 fps, more than the 4 s the client waits for a state), the game has ended and the script sends "n.connect" again. When the mark is next overwritten, the script counts a return.

After two returns, the client asks the host to quit through "n.remotecommand". It sends this twice, in case one is lost, and then quits itself. This needs "n.remoteconsole 1" on the host. Fixed quits at frame 1200 for the host and 1400 for the client stop a hang if a rejoin fails. I move the second area change to frame 350 so the first rejoin can finish before it, and I lengthen the input waits and process timeouts to fit. A single STEPS template no longer fits the two scripts, so each gets its own procedure, with the host address substituted in.

The test then pins the order in the host log. It requires a join before the first "EXECUTE: map demo", one between the first and second, and one after the second. It also requires exactly three joins in total, so no join was lost or repeated. The three memory figures must still end within the slack of the first.